In the mail folder tree, clicking a folder's expand/collapse button or double-clicking a folder opens or closes it, but the focus and the shown message list stay on the previous folder. The folder the user just opened or closed should become the current one, as a plain click on it does. A folder opened by the program, such as when a new child folder is created, should not take the focus.

TFolderTreePane is a QTreeView subclass. It overrides the context menu and drag/drop handlers but leaves mouse presses, releases and double clicks to QTreeView. QTreeView toggles expansion on a click on the branch button, and on a double click, without moving currentIndex(). Because nodeFocused only follows the current node, the message list stays on the old folder. Hooking the expanded/collapsed signals would be wrong, because they also fire when the program expands a node, for example after creating a child folder. I will catch the change inside the mouse handlers instead.

A template helper does the work for mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It takes the index under the pointer and notes whether that index is expanded. It then calls the base handler and sets the current index only if the expansion state changed and the node isn't already current. I keep the index persistent in case the model changes during the call. The doc comment on nodeFocused has to mention this new cause. A test should check that collapsing by the button makes the folder current and loads its messages, and that expanding by the button does the same. It should also check that creating a folder keeps the focus on inbox.